The CLI's `vob` command can scan VOB files and report their subtitle palette-entry usage, but it cannot remap those entries. Today, fixing a DVD's subtitle colours means extracting to SUP and remuxing. I want `velmoran-cli vob remap FILE... [-o OUT] [--stream N] --entries A=B,... [--contrast A=B,...]`. It should rewrite the chosen stream's subtitle units in the VOB files themselves, either in place or to a single output file, and print each file with its count of remapped units. Bad arguments should give usage errors (status 2). A file that can't be remapped, or a Ctrl-C, must leave every input untouched.

Right now the `vob` subcommand only knows `scan`: it prints each file, its subtitle count and a usage table, with `--first` and `--all` options. It fails with status 1 on a file that can't be scanned and with 130 on Ctrl-C. The entry remap already exists for SUP files. The new VOB remap module plans changes from the scanner's unit sink and patches only the bytes that differ, across pack and part boundaries. What is missing is the command-line surface and tests that drive it through the real executable.

For the CLI itself, I'm adding `vob remap` next to `scan` rather than making a separate top-level command. That keeps the file handling, logging and cancellation paths shared. Output follows the scan's style, with a `file:` line and then `remapped: N`, so scripts can parse both commands alike. `-o` is accepted only with a single input file. With several inputs the files are patched in place, because title-set parts are large and only a few bytes per unit change.

The usage errors need exact bounds. `remap` with no `--entries` is an error, and so is `--entries` with no file. So is an entry value of 16, since palette entries are 0–15, and a `--stream` of 32, since subpicture streams are 0–31. Two files together with `-o` are also rejected. Each of these must give status 2, empty stdout and "usage:" on stderr. I'm adding these cases to the existing UsageErrors loop.

The behavioural test uses the two-stream fixture `two_`. It remaps stream 1 with `9=4,10=5,0=7` plus `--contrast 9=3` into `out.vob`. The input must be unchanged, stream 0's unit must be byte-identical, and stream 1's colour must go A9A9→5454 and its contrast 5F5F→5353. Here the mapped entry 0 never occurs and entry 10 maps to 5. The expected output is built with VobBuilder, so nothing beyond the planned bytes can differ.

A second in-place run over `one_` and `two_` with `4=1` must report 1 and 0 remapped units. It must rewrite `one_`'s colour to 0x1111 under its 0x7777 contrast and leave `two_` alone. A third run pairs `one_` with a truncated file. It must fail with status 1, print nothing on stdout and log exactly the incomplete-unit error naming the cut file. It must also leave `one_` unmodified, which shows all files are planned before any write.

Cancellation goes into the existing Ctrl-C test, reusing its large file `big`. I send the interrupt once stderr shows that `big` is being processed. At that point `one_` is already planned, and the run must exit 130 with no output and `one_` byte-identical. That pins down that a cancel during planning writes nothing. The rollback of writes after a mid-write cancel belongs to the module's own tests. Only the file header comment needs updating to mention remap.